When I correct a line by hand in the pair editor, the fix only lives in the current rows. The next time that same source line is translated, the engine's output comes back and my correction is lost. Manual corrections should be remembered and preferred over engine output on later runs.

Today PairEditor::accept() writes the edited source and translation back into the page's Batch::RowModel, rebuilds the pane from the rows, and closes the dialog. Nothing of the edit outlives the rows. A translation memory is being wired in elsewhere: RunController opens a per-page memory before a run, and the save path can write exchange files. So the editor is the one place where a user's deliberate correction can feed that memory.

I'll pass the edited pair to MemoryCommands::storeEdit, along with the main window (from m_page->window() via qobject_cast) and the page. The memory helper then owns keying and any warnings, and the dialog stays thin. The cast can return null if the page is not inside a MainWindow, so storeEdit probably has to tolerate that. It probably also has to do nothing when the memory setting is off. I store the fields' text as the user left it, after the row update, so memory and rows agree. A test should edit a row, run a translation again, and check that the memory's entry for that source line takes the place of the engine's output.